Sorting a table in the generated TLS inventory HTML report gives wrong orderings whenever a row has a cell that spans more than one column. The sort reads the cell at the header's position in the row's cell list, so in such rows it compares a cell from a different column. Sorting by any column should compare the value actually under that column's header, whether or not earlier cells in the row span several columns. Separately, the comment on the early script that adds the `js` class should say what that class is for.

Right now `sort(t, th, i)` builds its key map by calling `sortKey(row.cells[i])`, where `i` is the header's column index. `row.cells` is a list of cell elements, not a grid of columns. When a cell earlier in the row has `colSpan` greater than 1, every later element in the list sits at a lower index than the column it covers. The key is then read from the wrong column, or from `undefined` once the index runs past the end of the list. `sortKey` turns a missing cell into an empty string, so those rows quietly sort as text.

I'd rather not change how headers pass `i` or add data attributes to each cell. A small helper, `cellAt(row, i)`, walks `row.cells` and subtracts each cell's `colSpan` from `i`. It returns the first cell at which `i` goes below zero, which is the cell covering column `i`. Rows without spans give the same result as before. If `i` goes past the row's total width, the helper returns `undefined`, and `sortKey` already handles that. This assumes `i` counts grid columns and not header elements. That holds as long as header cells don't span columns, and it is worth a look if a grouped header ever does. Row spans are not handled here. I don't expect them in body rows.

The other change is to the comment on the early script in `pageHead` that adds `js`. It should say that the class shows the page-wide search and keeps rows past the first page hidden. A test should build a table in which one row has a two-column cell, sort by a later column, and check that the order follows the values under that header.